When media sound is copied into an output movie while several frames are still being compressed in the background, the loop stops and waits for them, which throws away the benefit of compressing frames in parallel. The sound should land in the same place as with one-frame-at-a-time compression, without that wait.

`CopyMediaSound` currently calls `CatchUp()` before copying any sound. That probably drains every pending frame, so each copy stalls the pipeline. The placement that needs to be kept is the serial one: with one frame compressed at a time, the sound goes in after the frame before the one asked for last. So when there is no AVI writer (`sink_.Writer()` is null) and `pendingUsed_ > 1`, I record the frame count on the pending frame at index `pendingHead_ + pendingUsed_ - 2`. I do not wait for it. `PendingFrame` already has `soundAfter` for held sound, but that holds raw sound blocks, so I give it a separate `mediaSoundAfter` vector of frame counts. The actual copy moves into a new `CopyMediaSoundNow`, which is used directly in every other case: one or no frame pending, or an AVI output, which takes sound through PassSound behind the last frame.

`FinishOldest` has to replay these entries after writing `soundAfter`. It swaps the vector out first and stops at the first failure, and `DropPending` must clear them. A test should check that the order of sound and frames in the output matches serial compression, both with and without a backlog, and that a failed write still drops the pending frames.